The random-action test of the main window treats a step as sound as long as nothing crashes, no unexpected message box appears and both grids match the part. Qt can still warn about the window's own widgets during a step, for example when an item view is handed an editor it does not know. That is a real fault even when the window looks right, and today it passes unnoticed. A step, and the window's opening, should fail when Qt warns. The harmless notes of the offscreen platform plugin should not count.

RunSeed builds a TRandomSession, then for each step runs random.Step() under a 20-second loop deadline and asks session.Check() for a failure. A non-empty failure goes to random.Report, which prints the seed and the steps before it. Nothing listens to Qt's message handler, so a warning like "commitData called with an editor that does not belong to this view" only lands in the log. The Enter handling in the cell grid probably causes exactly that: removing rows resets the view's state to not editing while an editor stays open, so the grid moves down and closes the editor before its queued commit runs. The shared random-actions support header gains a warning watcher, which the viewer test also uses. I create it before the session so it hears warnings raised while the window is built, and I check Take() once before the loop with its own "while the window opened" message.

Inside the loop I let a failure from Check() take precedence and only report the warnings when Check() is clean. I still call Take() after every step so that warnings do not carry over into later steps. The watcher passes every message on to the previous handler and ignores qt.qpa notes. The header comment also needs updating to list the new invariant. A seed that presses Enter in an editor after rows are removed should now fail until the grid fix is in.